The fake WebView2 flags "apartment left inside a callback" only when the thread was in COM before a callback's Invoke and out of it afterwards. If the host entered COM several times and a callback undoes only one of those entries, the thread stays in an apartment and the fault goes unreported. The fake should flag any drop in how deep the thread is in COM.

Today the fake's invoke records whether CoGetApartmentType succeeds before calling the handler's Invoke. It flags the fault only if that was true before and false after. The tests already vary how often the host thread entered COM (the hostDepth field in the parameterized cases). With a depth above one, a stray CoUninitialize inside the callback leaves the thread in an apartment, so the yes/no check cannot see it. The test-side helper apartmentDepth already measures depth by uninitializing until the thread is out of COM and then re-entering as many times, capped at 64. I'll move it and inAnApartment into a shared apartment.h that both the fake and the test helpers include, drop the fake's own copy, and compare depth before and after Invoke.

Measuring this way briefly takes the thread out of COM. I believe that is harmless inside the fake, because the fake holds no COM object that the measurement could damage, and I'll say so in a comment. The comment on Call's method field needs rewording to match the new check. A test should pin down that a callback which undoes one of several COM entries is now flagged, while a balanced callback still is not.